RoundBook, the model of the main window's rounds, also tracks the round list's column widths, and it needs a text measure from the window to do that. Column widths belong to the view, not to the round data. The wanted outcome is that the round book and the Scorecard core no longer know about text measuring or column widths. The window still fits the round list's columns after the rounds change, and a column the user widened by hand still keeps its width until the next fit changes it.

Today RoundBook takes a TextMeasure and holds a ColumnWidthTracker on its table_, created lazily in SetUpColumns. FitColumns copies each column's fitted width into an array, and ColumnWidth reads from that array. Scorecard passes the measure through and calls SetUpColumns in OnInitDialog before loading. CScorecardDlg then reads ColumnWidth for every column on each ShowFields. Because of this, view concerns leak into the core, which ought to be testable without a measure.

I'll take the measure, the tracker and the width array out of RoundBook and Scorecard. The dialog will own a ColumnWidthTracker on core_->Rounds().Table() and build it before the rounds load so it sees them arrive. Fitting goes into a new FitRoundListColumns. It skips the fit when the table's Revision hasn't changed since the last one, so repeated ShowFields calls stay cheap. The shownWidths_ check stays as it is, so hand-widened columns survive. The benchmarks and Workbench need updating: the benchmarks build their own tracker, and the FitColumns check now makes sure the course column gets a width.